The SIM PIN dialog takes the card number straight from the device's status reply and from its callers. A value other than 0 or 1 can therefore label a card that doesn't exist. It can also fail to match a pending PIN and so drop the save, or go back into a control request unchanged. Every SIM number should resolve to card 1 or card 2, the way the GSM settings page already treats it, so all places agree.

Right now SimPinDialog uses status.data[0] as is. It compares it to pending.sim in confirmPendingPin, stores it in m_sim for the "SIM card %1" label, and in request() writes quint8(sim) into bytes[SimByte]. GSMSettingsWidget folds the number itself with "== 0 ? 0 : 1" in three spots, and GSMSettings has the same fold as a private simIndex in an anonymous namespace. So a reply carrying, say, 2 shows "SIM card 3", never confirms a pending PIN for card 1, and goes out to the device as 2. The dialog disagrees with the page that opened it.

Rather than adding a fourth copy of the ternary, I want GSMSettings::simIndex made public and static, and every site calling it: the dialog's three uses and the widget's three. That keeps one rule: 0 is SIM 1, anything else is SIM 2. The dialog then needs the GSMSettings header. Folding in request() also means a caller passing a wrong index still addresses a real card. Tests should check that a status with data[0] of 0, 1 and some larger value gives labels "SIM card 1" or "SIM card 2". They should check that a pending PIN for card 1 gets confirmed by a status reporting any nonzero card. They should also check that request() writes only 0 or 1 at SimByte.